The fault-injecting test engine only counts writes while a failure is armed, so a test cannot learn how many writes an operation makes. It should count every write, armed or not, and let tests read that count. Tests could then put an injected failure at each write in turn.

Right now `Strike` checks `failAt <= 0` first, so `++writes` is skipped entirely while the engine is unarmed. The count only moves once a failure point is set, and nothing outside the nested counter can read it. A test that wants to run an operation cleanly, see how many writes it made, and then re-arm at each of those positions has nothing to go on. That matters because error paths such as `LoadSources`, `LoadQueries` and `OpenPersonalDb` now have their failures logged by callers, and I want to exercise each write.

I'll put the increment first so every write counts, and keep the `failAt <= 0` guard so an unarmed engine still never fails. A `Writes()` accessor, next to `Failed()`, exposes the count. I also need to check that arming resets `writes`, since the accessor's comment promises a count since the last arm. A test should check three things: a clean run gives a positive count N, arming at each value from 1 to N fails exactly that write, and arming past N never fails. I'm also re-wrapping the long injected-error line.